The atomic file helpers, ReadWholeFile and WriteFileAtomically, report failure as a bare boolean plus an error string. So callers cannot tell a missing file from a permission problem or an I/O error without parsing the text. The helpers should report a structured status that carries both a category and the message. The keyring code that reads the root key and reads and writes the keyring file must keep working with the new interface. Its own callers must still get the same human-readable error text they get today.

Today ReadRootKey, Keyring::Create, Keyring::Load and Keyring::Save pass their std::string* error straight into ReadWholeFile and WriteFileAtomically, and they return false when the helper does. The helpers are changing to return a bk::Status with a code and a message, and they no longer take an error out-parameter. Every call site here stops compiling until it is adapted.

I am keeping the keyring's public API as bool plus error string. Converting Keyring to Status is a larger, separate step, and its callers are not part of this. At each call I capture the Status. When it is not ok, I copy message() into *error and return false. That is what the helper used to write, so callers see equivalent text. For the reads and for Save, an if-with-initializer keeps the Status scoped to the check.

Create needs care in two places. First, the root key text must still be wiped right after the write attempt, whatever the outcome. So I store the Status in a variable, wipe rootText, then check the Status. Second, the keyring write reuses that variable, and on failure it must still unlink the root key file it just created before returning false. The error message has to be set before that cleanup. The existing exclusive flag in ReplaceOptions stays as it is.

Another file adds a small Succeeded helper for the same conversion. I could add one here too, but the inline form is clear enough for five sites.

Tests should pin down a few cases:
- a missing or unreadable keyring still yields false with a non-empty error;
- Create on an existing root key fails with the helper's message;
- a failed keyring write in Create leaves no root key behind;
- Save's failure text is propagated.